On a command-line run the modules' connections detach after each use and every connection attaches to its database separately. Each new attachment reopens the database, reloads its metadata and searches again for its character-set libraries. A run should keep its connections attached between uses, and connections that reach the same database with the same credentials should share one attachment.

Today SqlConnection owns its fb::Attachment through a unique_ptr. It attaches in acquire() on first use and keeps the attachment only when keepConnection is set. Two connections pointing at the same database, such as DM's sqlcon1 and DM2's SQLConnection1, each open it separately. I want a holder the run owns, kept in Contexto, that maps a key built from database, user, password, role and dialect to a shared_ptr attachment. Each connection gets a pointer to this holder. That is why m_attachment becomes a shared_ptr and the header needs <map>. The user part of the key is upper-cased because the engine treats a user name in any case as the same user. Connections without the holder attach on their own, exactly as before. The modules turn on keepConnection and sharing only when ctx.manteConexoes is set.

Edge case: a kept, idle attachment must not survive a change of parameters. So setParam drops it when nobody is using it and the value actually differs. A test should cover three things. First, the connection stays attached after its last close. Second, a new DataBase value detaches it and the next open reaches the new file, while setting the same value again keeps it. Third, porBanco ends up holding exactly one attachment per database.